Names of tables and columns written for PostgreSQL lose characters beyond U+FFFF (emoji and the like): they become U+FFFD, as Firebird's do. Firebird's metadata cannot hold them, but PostgreSQL's names can. PostgreSQL output should keep such characters, and Firebird output should still replace them.

Today `fittedName` replaces every character beyond U+FFFF with U+FFFD whenever there is a byte limit at all. That was right while Firebird was the only dialect with a limit. `nameBytes` now gives PostgreSQL a limit too, `PostgresNameBytes`, so a PostgreSQL name like "Emoji😀" comes out mangled. Firebird keeps at most three bytes of UTF-8 per character in its metadata; PostgreSQL keeps any. I want the replacement to depend on which limit is in force, not on whether one exists. The name functions receive only `maxBytes`, so I add a constexpr helper next to `nameBytes` that says whether that limit is Firebird's. Comparing against `FirebirdNameBytes` works only while the two limits differ, and they probably do, since the test expects a 63-byte PostgreSQL cut.

`fittedName`'s comment has to say this, and the new `fitsNameLimit` check should use the same rule. A test should pin several things. For PostgreSQL, "Emoji😀" stays intact both as the document name and as a column name. A 64-byte column name, whose emoji sits at bytes 61 to 64, is cut on the character boundary to 60 x's, and the note mentions "(at most 63 bytes)". For Firebird, the same name becomes "Emoji" followed by U+FFFD.